Revoking a request that is not in memory looks it up in the record with its own copy of the lookup that show already does, and it sends that read through the commit queue rather than the read path show uses. Revoke and show should find recorded requests the same way and refuse the same way when the record is unreadable or has no such request.

Today `revoke` handles the fleet and in-memory cases first. Otherwise it submits a closure to `commits_` that calls `store.find(id)`. The completion then looks the operator up again by `key`, since the operator may have gone, and refuses with "the record cannot be read" or "there is no request " plus the id. If the request is found, it calls `revoke_approved` and then `serve_operator_lines`. `show` has almost the same code but goes through `read_record`, which runs the read off the loop and calls back on the loop. Two copies will drift, and revoke's read probably waits behind queued writes for no reason.

I'll pull the shared part into one `Daemon` helper, `with_recorded_request`, declared next to `read_record`. It takes the operator, the id and a continuation that gets the operator, the reply slot and the found record. The helper keeps the operator re-lookup, the slot captured at call time, both refusals and the final `serve_operator_lines`. `show` keeps its overlay from `unrecorded` inside its own continuation, and revoke's continuation just calls `revoke_approved`. Tests should check three things: revoking an unknown id gets the "there is no request" refusal in the right slot; revoking a recorded request reaches the normal revoke outcome; and an operator who disconnects before the read finishes causes no reply and no crash.